Cells that hold flag-bit patterns have no way to open a dedicated editor for the individual flags. Users can only edit the raw number. A flag-bits editor is wanted that covers a range of flags, has a styled header, and answers with the new pattern in decimal, like the existing segment character editor does.

Today the cmcCellGrid interface lets a codec hand off to grid-side dialogs, such as the segment character editor on a mask and the read/write password dialog. Nothing exists for a bit-pattern cell. A codec that knows it holds flags cannot ask the grid for a checkbox-style editor. I am adding a virtual hook beside OpenCharacterEditor with the same default empty body, so grids that don't support it stay untouched. It takes the pattern, the first and last flag indexes, a header style, and a sheet key. Flag k maps to bit 26 - k, and I spell that out in the comment so implementers don't guess the bit order. An empty sheetKey means the editor builds its own sheet rather than one from the main overlay.

The test double RecordingGrid needs an override that records every argument. Then codec tests can assert what was requested. The tests should pin the range bounds, the header style and the empty-versus-named sheet key. The codec side also probably needs small helpers: a digit-key check, and opening the in-place editor on trimmed text, with a test that padded "  2.55 " becomes "2.55" fully selected.